Adding a folder to the list takes only the files directly in that folder. Users who rename across a whole tree have to add each subfolder one at a time. The folder picker should let them choose to take the subfolders too. This choice should start unchecked every time the picker opens, and it should not change what the picker itself shows.

Right now the chooser in folder mode has these parts: the up button, the list, the hidden-files check box, and 打开 and 取消. Once accepted, it returns only chosen(). choose_folder hands back just a path, so the caller cannot learn anything beyond the folder. I'll add a 包含子文件夹 check box next to 显示隐藏文件 in folder mode only, and keep a pointer to it in the header. A with_subfolders() accessor will read it, and it returns false whenever the box doesn't exist, which covers files mode. I won't connect the box to reload, because it only records a choice for the caller. The chooser's listing and chosen() should stay the same whether it is checked or not.

Callers need both values, so I'll give choose_folder an optional FolderChoice carrying the path and the flag. The fake services and the test wrapper then have to follow. add_folder walks the tree when the flag is set and warns about unreadable folders. Tests should check that files mode has no such box, that the box starts unchecked in folder mode, and that after clicking it the shown entries and the chosen folder are unchanged while with_subfolders() reports the box's state.